When the same test runs at the same time in two builds on one machine, both use the same scratch folder under the test temporary directory. One run removes or overwrites the other's files, and tests fail for no clear reason. Each run needs a scratch folder of its own.

Right now TempFolder builds its path from ::testing::TempDir() plus "glyphwright-", the test suite name and the test name. It calls remove_all on that path before create_directories. When two builds on one machine run the same test at once, they compute the same path. Each can wipe the other's folder at the start, and they write over each other's files while running. The name says which test owns the folder but not which run. The simplest fix is to add the process id from getpid() to the end of the name. That needs <unistd.h>, and std::to_string turns the id into text. I keep the suite-and-test prefix so a leftover folder still shows which test made it.

The remove_all at the start stays. It now clears a stale folder left by an earlier process that had the same id, or the folder of another TempFolder in the same test. It cannot touch a live neighbour, because that neighbour has a different id. I also add a comment on the class explaining why the process number is in the name. A test should check that the folder path ends with the current process id. It should also check that two TempFolders built in the same test still share one path, since the pid does not separate those.